The style-book conversion in the book code resets the game itself, which ties the book module to the shell. The conversion should report whether games were replayed, and leave it to the caller to start a new game. The "convert" command must still leave a fresh starting position afterwards.

Today ConvertStyleBookTo returns void. It calls NewGame on every path after games were replayed: a bad line, running out of memory mid-read, a failure message, the "no moves found" warning, and success. It returns with no reset when the file cannot be opened or the buffer cannot be allocated. Because of those NewGame calls, the book code has to include the shell's Xboard header, which is the dependency I want to remove. So I make the function return bool. It returns false on the two early exits, where the board is untouched, and true on every path that set up and replayed positions.

The shell-side ConvertStyleBook then calls NewGame only when the conversion returns true. Calling NewGame unconditionally from the shell would also work. But the existing comment says an unreadable file prints and writes nothing, and the returned flag keeps that behaviour exact. On success, NewGame used to run before the sort and save. Now it runs after SaveBook. That ordering seems harmless, since the sort works on the record keys and not the board, but it is worth checking.

The header comment for ConvertStyleBookTo needs to point to ConvertStyleBookFile's result. Tests should check the return value in each case:
- false for a missing file and for a failed allocation;
- true for a bad-line input, for a file with no moves, and for a good conversion;
- the book file is left unchanged on the failure paths.